The play-screen measurement tool has fallen behind the game. The game now keeps its screen states in a scoped enumeration, lights the heads-up target icons by how many crates sit on targets, and draws the HUD clock from an elapsed time it is given. The tool must build against that code and draw exactly what the game draws, or its timings mean little.

Today the tool builds its sprite quads from Board.HudLit[slot] to decide which target icons are lit. It sets GameState to a bare Playing when starting the busiest level, and calls RenderHudTime() with no argument while timing the text boxes. The game's own DrawHudIcons now lights a slot when slot <= Board.CoveredCount, counting from the first icon whichever targets hold the crates. I give PlayScreenQuads the same test so its quads, brightness 255 when lit and 64 when not, match the game. I could keep reading a per-slot array if one still exists, but then the measured scene could differ from the real one. The screen state becomes ScreenState::Playing, which probably needs game/screens.h, so I include it. RenderHudTime now seems to take the elapsed milliseconds, so the timing loop passes elapsed_ms() - Loop.LevelStartTime, the same clock the level uses.

StartBusiestLevel sets LevelStartTime 65000 ms back, so the clock text still has minutes to draw. CountCoveredTargets runs after the state is set, so CoveredCount should be current before any quads are built. The loop stays capped at the smaller of CrateCount and kHudIconSlots. A check worth keeping is that with k crates covered, exactly the first k slots come out lit, and the tool builds and runs its scenes with the new state names.